The window tests reach into the station's exchange machinery piece by piece. They call Home().Engine() for polling state and mode, Home().System() for the old mechanism's task, objects and port, Home().Table() for received readings, and Home().Probe() for the search timers. The station therefore has to expose every one of these internals, and any restructuring of the link breaks dozens of assertions. The tests should instead go through a single link facade on the station that answers the questions they ask: is it polling, at what interval, what is the state, is the port open, is it searching, what is the model. Only the truly internal pokes should stay behind an explicit test-only door.

Today Station hands out Engine(), System(), Table() and Probe() separately, and the window tests use all of them directly. In this file the first-start test checks Engine().Polling() and PollingInterval() against ExchangeEngine::PollInterval. The replug test checks Engine().State().CutFrames. The old-mechanism test waits on System().Task reaching OldExchange::PollVariables, asserts System().Port->IsOpen() and counts System().Objects. The printer test polls Engine().State().PrinterTask. Each of these ties the tests to how the link is assembled rather than to what it reports.

I want the station to offer one Link() object that owns the engine, the old system, the table and the probe, and speaks for them. Polling(), PollingInterval(), Receiving() and State() carry over from the engine. The old system's data becomes Model(), and Table() stays reachable through the link. "Is the port open" gets its own query, PortOpen(), so no caller needs to walk Port->IsOpen(). "Is the search running" becomes Searching() rather than a look at Probe().TimerSwz.isActive(). I considered leaving Engine()/System() public and just adding Link() next to them. That keeps the leak, though, and a half-migrated station is worse than the current one.

Some tests genuinely need internals. They swap the port map, feed bytes into Receive, fire the poll or receive timer by hand, and look at the probe's watch timer. For these I give the tests a friend-style accessor, LinkTestAccess. It offers System(), Probe(), PollTick() and ReceiveTick(), so the production surface stays narrow. The Inside() helper that writes ExchangeMode must also accept the link, which still needs a look.

In this file the changes are mechanical: every Engine() becomes Link(), System().Task and System().Objects go through Model(), and the port check becomes PortOpen(). The assertions must mean exactly what they did before. The old mechanism must still reach PollVariables within 60000 ms with the port open and objects learned. CutFrames must stay 0 for bursty answers. PrinterTask must return to 0 once the printer page goes idle. Polling must keep ExchangeEngine::PollInterval. The tests stay the spec; only the path to the data moves.